The dialogs for the pad and pin tools have no entry in the central registry of layout resources, and their listener lists are not registered either. Until they are, these dialogs cannot be built or wired up the way the other tool dialogs are. Register both so the pad and pin dialogs load and respond like the rest.

This header keeps two registries. The first is kLayoutGroups, a list of function pointers that each return a vector of LayoutResource. The second is kListenerListGroups, which does the same for ListenerListResource. Each group is declared once above its list and then entered in the list, and the entries run alphabetically: OptionDialog, PartName, Print, Replacement and so on. The pad and pin dialogs have no group in either registry, so whatever walks these lists never sees their layouts or listeners.

I'll declare a layout group function and a listener-list group function for pad/pin, following the naming of the others. Each goes in alphabetically, between OptionDialog and PartName. I'll add a short comment in the layout list saying what the group covers. The definitions have to exist in another source file or the build will fail at link time. A test should confirm that the registries now produce the pad/pin resources and that their identifiers don't clash with any already registered.